Running-head detection keeps lone page numbers whenever the same number also appears somewhere in a page body. In a book with a table of contents, real page numbers at the page edges survive because the contents list repeats them. Lone numbers that follow the pages should always go. Repeated lines with words should still be kept when they also appear in the body. Masking every edge line is also heavier than it needs to be for plain ASCII text, and it should get cheaper. The effects summary should also report how many of the left-out lines are lone page numbers.

Today `linesToLeaveOut` puts every edge line that is either a following page number or a repeating worded line into one candidate list. It then drops any candidate whose body hash `alsoInBody` finds elsewhere in the text. That rule suits running titles, which might be quoted in the text. It is wrong for bare numbers: a table of contents lists exactly the page numbers that stand at the feet. The fix is to split the two kinds. A line for which `isPageNumber` holds goes straight into `leaveOut`. Only the lines that merely repeat are collected, hashed and checked against the body. The header comment and the test for numbers alone change with it: page 3's number now goes even though "3" stands in page 2's body.

While I am here I want to stop decoding every word into a QString just to mask it. `maskedLine` currently decodes each word, case-folds it, runs a regex for roman numerals, and joins a QStringList. I will make it work on UTF-8 bytes and return a QByteArray. `isPageNumberOnly` will take a QByteArrayView. Case folding takes a fast path for ASCII: lower the bytes and decode only when `isAscii` fails. Digit runs are masked by tracking whether the previous byte was a digit. That also avoids the old quirk where a literal '#' followed by digits merged into one mark.

Only ASCII 0–9 count as digits now, where `QChar::isDigit` counted other scripts' digits too. That is a narrowing I accept for page numbers. The outer punctuation around a roman numeral comes from the existing `withoutOuterPunctuation` helper, and the prefix and suffix are copied from the raw word.

For roman numerals I drop the regex. A word counts if every letter is a roman digit, its value under the subtractive rule lies in 1..3999, and writing that value back in canonical form gives the same letters. This rejects "did" and "civil", which the masking test pins down. It also replaces the old pattern's `m{0,4}`, so the largest accepted value is now 3999. `romanValue` moves to bytes too. `shownNumber` keeps its regex, but the captured roman text is converted with `toLatin1`. That is fine because the pattern only captures the letters mdclxvi.

Because the mask is now measured in bytes, `kLongest` has to grow. A dash such as the en dash is three bytes in UTF-8, so the old 24-character budget becomes 32 bytes. I also move the length and '#' test ahead of the regex, so that most lines are rejected without decoding. Only the short survivors are decoded, stripped of spaces and matched.

Other callers need to follow. In `addEdge`, the "wordy" test needs a helper that finds a letter in UTF-8 bytes, cheaply for ASCII and by decoding otherwise. `qHash` now hashes the QByteArray. That only changes the values, which are probably only ever compared with one another, but it is worth a check. The effects tool calls `maskedLine` and `isPageNumberOnly` to count how many left-out lines are lone page numbers, so it must pass UTF-8. The tests compare against QByteArray and pass plain C strings. They should keep pinning "Chapter IV" to "chapter #", "xii" to "#", "v1.2.10" digit runs, "ÉTÉ" folding to "été", the accepted and rejected page-number forms, and the table-of-contents case.